The main window is one large class that owns everything: the CAN timing controls, the manual, auto and reply send tables, the receive-ID list and the timers. Each button is wired through an auto-connected private slot on the window. That makes the window hard to read and hard to change. One test even fixes the exact list and order of those slots, so any reorganisation breaks it. The work should be split into smaller pieces, each handling one page or concern. The buttons and controls must behave the same as before, and the tests should check behaviour rather than the window's slot layout.

At present the window's meta-object declares a long list of private on_…_clicked, on_…_currentIndexChanged and on_…_textChanged slots, plus timer slots such as timerAutoSendProc and timerAutoSaveProc. The tst_MainWindow::slotsInOrder test walks the methods from methodOffset to methodCount. It asserts that each one is private and that their signatures match a hard-coded list in order. Other tests reach into the window the same way. One calls QMetaObject::invokeMethod on "on_btnSetStart_clicked". Another checks timers by finding every direct-child QTimer of the window. All of these tie the tests to where the code lives, not to what it does.

I am moving the page logic into separate QObject helpers constructed in the MainWindow constructor, such as CanConfigPage, which connects ui->btnSetStart, btnCANBusStatus, btnChangeBps and the timing combo boxes to its own members. Once that happens, most of those slots no longer exist on the window, so slotsInOrder has nothing meaningful left to pin. I could rewrite the test to list whatever slots remain, but that would freeze the new layout just as rigidly. The test guarded the structure rather than any behaviour, so I am deleting it and its declaration under private slots.

The other tests need matching edits. The set-start refusal test should enable btnSetStart and click it, instead of invoking a window slot by name. The expected status text stays "COM端口已关闭，请先打开COM端口". The auto-send idle check should look up the timer named "autoSendTimer" rather than the window's direct-child timers, since that timer probably now belongs to a helper object. I still need to check that the objectName is set there. The tests that remain should cover what users see: the status messages, the frames sent on the port, and timers stopping.